On the very first start, when no settings exist yet, the settings directory choice dialog appears in a corner of the screen instead of the middle. The main window is not shown yet at that point. The dialog should open centred on the screen so the user notices it and can make the required choice.

TSettingsDirectoryForm is a QDialog built with a parent. On first start that parent exists but is not shown yet. Qt places a dialog relative to its parent, so with a hidden, unplaced parent the dialog ends up near a corner. When the main window is already visible, the usual placement over the parent is fine, and I want to keep it. So the fix is narrow. I override showEvent, call the base first, and return early if parentWidget() is visible. Otherwise I take the dialog's own screen(), centre its frameGeometry() on that screen's availableGeometry(), and move the dialog there. Centring the frame instead of the client geometry accounts for the title bar. Using availableGeometry keeps taskbars out of the sum. I check for a null screen as a guard. The header needs the override declared, plus a comment on why it exists.

The startup test for the first start with no settings anywhere should record the dialog's frame centre against the available-geometry centre while it is up, before clicking OK. It should then assert that the offset is within a couple of pixels by Manhattan length, to allow for rounding.